Several short member functions of LogCapture are still written on a single line, with the body crammed next to the signature. The rest of the file uses multi-line bodies. These one-liners should match that layout so the file reads consistently and future edits give clean, predictable diffs. Behaviour must not change.

Today the LogCapture destructor, which puts back the saved std::cout rdbuf, and the text() and clear() members, which forward to the inner buffer, each sit on one line with the braces inline. Other members such as lines(), count() and Buffer::text() already use a multi-line body. The mix is the only problem here, and it is purely one of style. I only reflow these three bodies. I leave the constructor's initializer list as it is, because it has an empty body and the initializer carries the real work. Adding a blank body line there would gain nothing.

No logic moves. The destructor still restores previous, text() still returns buffer.text(), and clear() still calls buffer.clear(). Because of that, no new test is needed. The existing capture tests should still pass unchanged. If the project has a formatter config that allows short functions on a single line, it probably needs a look so the one-liners do not come back.